The HTTP server's hostile-client tests need to cover what the server should now guarantee. Today a client that sends a request head one byte at a time, a little faster than the read timeout, keeps its connection and a worker for as long as it likes. Each head should have a deadline counted from its first byte. Endless request targets, header lines, header lists and unframed POST bodies should be cut off without the server's memory growing. Oversized bodies sent to unknown paths, several at once, should get 413 without being read. The tests should take their limits from the server's configuration, not from hard-coded numbers.

The current DribbledHeadersHoldNoOneElseUp test opens fifty connections and sends a header byte every 300 ms. Its comment says each one holds a worker for as long as it dribbles and none is dropped. That is the weakness. The read timeout only measures silence between bytes, so a client that never falls silent can hold a worker forever. The server side gets a head deadline, HEAD_DEADLINE_SECONDS in RequestLimits, measured from the head's first byte. The tests in this file have to pin that down. The existing test stays as it is, since its connections are still not dropped early and the status is still answered in time. Only its comment changes: they hold a worker until their head deadline.

The new DribbledHeadsAreClosedAtTheirDeadline test opens 120 connections and sends one byte a second to each, first the request head and then 'x' for ever. One byte a second never reaches the READ_TIMEOUT_SECONDS of silence, so only the deadline can close them. I drop a socket once a send on it fails and expect none left open by the bound. The bound is the deadline plus one read timeout plus ten seconds, to leave room for a loaded machine. The first send after the peer closes may still succeed before the reset arrives. That costs one more second and fits inside the margin. A longer read timeout or a per-connection lifetime would not work: the first never fires against a steady dribble, and the second would break keep-alive.

I also want one test for endless input that runs through the push helper. push sends a head, then repeats a fill up to a byte count. It reports cutShort only when the server actually closes the connection. If the server simply stops reading, the send timeout produces EAGAIN, and push counts that as not cut. The cases cover a 64 MiB header line, 64 MiB of small headers (the header count), a 64 MiB request target, and two unframed POSTs of 128 MiB, one of them with Connection: close. These volumes are far beyond any socket buffer, so a server that stalls without closing fails the test. The POST cases matter because a request with neither a length nor chunks has no body. Whatever follows the head has to be treated as the next request line and bounded like any other line, not buffered.

ConcurrentLargeBodiesToUnknownPathsAreRefusedUnread has six threads each post 32 MiB with a declared Content-Length to a path that does not exist. Each must be cut short and answered "HTTP/1.1 413 Payload Too Large". This shows that the pre-routing check refuses the body above Api::MAX_BODY_SIZE before it is read, even with no route to reach. It also shows the server closes rather than drains, and that this holds with several such requests at once.

OversizedHeadsAreAnsweredAndForgotten currently builds a 100 KB target and expects 414. RequestLimits now defines MAX_TARGET_BYTES and MAX_LINE_BYTES from the library's compile-time settings, and a line beyond MAX_LINE_BYTES ends the connection unanswered. A fixed 100 KB target could therefore cross that line limit and get no 414 at all. I build the target from MAX_TARGET_BYTES and assert that the whole request line stays under MAX_LINE_BYTES, so the test keeps checking the 414 path even if the limits change. The comment is updated to say a long target gets 414 and a 100 KB header line gets 400.

All of this needs service/RequestLimits.h included here. It also relies on the push helper and its Push result in the raw-HTTP support code, which come with the same work.